Damage output records can only be registered from inside crop-cell setup, because the registration routine is private to its file. Other stages need to drive it by action number. Separately, each optional map should be read at most once per run without every caller having to guard against repeats.

Right now register_damage_outputs sits in the anonymous namespace, and setup_crop_cells calls it once, after set.ncell is known. I'll move it out of that namespace and declare it in the header, together with the comment about registration order. I'll also give it an int action parameter so it fits a driver that calls stages by action. Only action 1 does any work. Any other value returns before a Registration is built, so no records are created. setup_crop_cells passes 1, so its behaviour stays the same.

The once-per-run rule moves into read_optional_slot_map. It returns true early when layer_in_slot(set, slot).Created is already set. That lets me drop the caller-side checks in read_identifiers, read_area, run_module_e and read_long_term_yield_if_absent. The last one used present() rather than Created, and I still need to confirm the two mean the same thing. Because the early return gives true, read_identifiers and read_area still skip their fallback paths when the slot is already held. Tests should check three things: an action other than 1 registers nothing; action 1 registers records in the same order as before; and a second read of a held slot returns true without touching the control item, even when that item is absent.